The back-end wrapper can only start a machine by first storing a full record, and it reads the back end's explanation text only as part of a refused start. Cloning a stopped machine needs more than that: the clone's text has to be read on its own, and the stored clone has to be started by name without a record.

Today SaveAndStart does everything in one body. It calls SaveEmulatorOptions, reads the name from the record, calls StartEmulator, and if that returns 0 it sizes a string from GetStartEmulatorErrInfo's length call, fills it, and prefixes "start refused: ". The interface now has an optional CloneEmulator(from, to), and its text, whether the clone worked or not, comes back through GetStartEmulatorErrInfo(to). I plan to split the body into three parts. One starts a stored machine by name. One reads the error-info text for a name. SaveAndStart keeps its behaviour by saving and then calling the start part. That way nothing is duplicated for the clone path.

Reading the text on its own exposes a detail. The string is sized from the reported length, so a length that counts the terminator, or one that claims more than was written, leaves NUL bytes inside it. I will return text.c_str() so the result stops at the first NUL. Tests should cover a refused start of an already stored name, reading the clone's text for both the 1 and 0 answers, and a start whose length call lies.